The ranking table (the session's ".tsv" file written next to the results) has no test that checks its contents. The file should hold one header line, then one row per subset the search actually evaluates: run, session, criterion label, subset size, trait labels and the value. Subsets skipped because of zero weights should be left out. A second run should append rows without repeating the header. Since users load this file into other tools, a wrong row or a duplicated header would quietly corrupt their analyses.

Today each ranking routine builds its table rows inline in the per-subset callback. It skips unevaluated subsets, maps the 1-based trait numbers in `list` to labels and stores the value, with slightly different value sources (`s[0]` in ChRankLib, `s[nsValue]` in the phylogeny assembly). I'm folding that into one `AddRankingRow` helper in the ranking data code so both callers fill rows the same way. `WriteRankingTableOf` should build the path itself from `volumeName + sessionName + rankingTableExt` and write through `WriteTsv` with `RankingTableHeader()` and `RankingTableRows(...)`, appending.

The test needs an independent reference for what was evaluated. The intermediate results lines already print "r(RE)=\t<value>\tTraits:..." for every evaluated subset. So I turn on `printRankIntermedResults` and collect those values in order. I set weight {1, 0, 1} so subsets containing trait 2 are never evaluated, which makes the skip path matter.

The test should check several things. The row count must equal the number of intermediate lines plus one header, and the header text must match exactly. Each row needs six cells, with session "tiny" and criterion "r(RE)". The value must parse equal to the printed one, which tolerates formatting differences. The trait cell must not contain `chLabel[1]`. The size must equal the number of space-separated labels, which assumes labels are joined by single spaces, and that is probably the case. Running a second time must give exactly twice the rows with one header, which pins the append behaviour.